Importing a large workbook today means the sheet reader's whole table is held in memory before anything is written. The memory cap and timeout therefore limit how many rows an import can take, with about 100 MB for a 100,000-line workbook. Imports should handle sheets of a million rows or more. Rows should be written as they arrive, so memory stays near one row no matter how long the sheet is. A refusal from the row's consumer must be reported as that consumer's own failure, not as an unreadable file.

FrameParser now appends every decoded row to m_table.rows and adds its size to m_rowBytes. The END record is checked against m_table.rows.size(), and the maxRows limit is checked against the same count. So the parser only works if it keeps every row. I'll give it an optional per-row handler through a second constructor that takes a std::function returning Status. When a handler is set, each row goes to it instead of into the table, and m_rowBytes never grows. memoryBytes then covers only the pending bytes. I considered chunked callbacks or a finish-time iterator, but a per-row callback keeps the parser's single-pass structure and fits the caller's feed loop.

The counts need to come from a separate m_rowCount. It is incremented once the whole row is decoded, before the handler runs, so both the END comparison and the maxRows limit stay correct either way. When the handler fails, I set m_handlerRefused and return its Status unchanged. The streaming wrapper can then pass that failure on as it is, rather than wrapping it as unreadable. finish() will return an empty table in handler mode. The header comment should say so. The reader's timeout and the memory note in its options need updating too. The import store and the exchange code move to writing row by row inside one transaction. Tests should check that the END mismatch and maxRows still fire in handler mode, and that a handler failure sets handlerRefused. They should also check that a frame split across many feeds still hands each row over whole.